After a user loads a different show onto the unit (for example with Load All Data), there is no verified way to get back to the show that was there before. The history window should let the user pick an earlier snapshot and load it. That restores the unit's patches, attributes and point blocks as they were, so a mistaken bulk load can be undone from the UI.

The test suite drives actions through a Rig with a simulated unit. It already checks bulk loads such as LoadAllDataAction against golden files, but nothing checks that the history window's Load actually writes a snapshot back to the unit. What I want to pin down is a full round trip. First I fetch all patches so the unit's state is known, and record storedMemory. Next I load all.dat and assert that the patches really changed, otherwise the test proves nothing. Then I open HistoryAction with a modal responder that picks the top entry in the tree named "HistoryTree" and ends the dialog with THistoryWindow::LoadChosen. Finally I compare the unit's memory with what I recorded at the start.

A few things need checking. The newest entry should sit at the top of the tree and be labelled "LoadAllData" in column 1. I assert that label so the test fails loudly if the ordering or naming changes, instead of quietly loading the wrong snapshot. The snapshot taken before a load has to hold the state as it was before that load, so I compare patches, attributes and pointBlocks, not just patches. The test needs the HistoryWindow header for the result code. The history window itself probably needs an object name on its tree and a public LoadChosen result, and those still need a look.